While a call is being watched for the modem's "NO CARRIER", every wait on the port wakes at the first byte that comes. During a long transfer, such as retrieving a log over a modem, the window thread therefore wakes again and again for a handful of bytes at a time. This costs CPU and event-loop wake-ups for nothing. Waits should instead hold back for as much of a reply as they otherwise would, and wake early only when the incoming bytes could be completing the modem's words. A dropped call must still be noticed just as promptly.

Today `hearModem` is handed every byte taken in from the line and keeps the last `kNoCarrierLine.size()` bytes in `heardTail_`, but it answers nothing. The port only knows that a listener exists, and while one is set it drops any wake threshold, so every read wakes on the first bytes. The reasoning was that the words must be heard as they arrive, not bundled with the rest of a reply. In practice that turns a paced block transfer into many tiny wake-ups. `CallEnded` also calls `comctrl_.Poll()` itself before `noticeCallEnd`, which adds another read of the port per look.

The listener is the one that knows how close the words could be, so I'm having `hearModem` return an int: the fewest further bytes that could make what came end with "\r\nNO CARRIER\r\n". I compute it by finding the longest proper prefix of the line that `heardTail_` ends with, and returning the remainder. With no such prefix it returns the whole line's length, and it never returns less than 1. The port then caps its threshold at that answer rather than at 1. That keeps detection as prompt as before while letting ordinary data build up. A tail that already ends with the full line answers 12, as its closing "\r\n" is also the line's start. That's fine, because the words count only once silence follows them, and `lastHeardMs_` tracks that silence. In the branch where the bytes are our own replies (not connected, dialling or hanging up), I still clear the tail and return the full length. I also take the tail straight from `bytes.last(keep)` when a read is at least that long, which avoids concatenating a large buffer. `HeardFn` changes signature, and `setHeard` in `startCallWatch` must return the value. I'm dropping the extra `Poll()` in `CallEnded` on the assumption that `modemSaidNoCarrier` hears the pending bytes first; that still needs a look to confirm.

A test should pin down two things. First, with slow pacing, the bytes a listener asks for wake a wait that is otherwise held back for a whole reply. Second, the listener hears each byte exactly once and in order, whether the bytes are read whole, read in small pieces, peeked at, thrown away through an emptied buffer, or lost to a closing port.